When an operation fails, the information and warning boxes show only a short title and message. The underlying reason for the failure is lost. Users and anyone diagnosing problems need that reason available in the box, tucked behind a "Show Details..." expander so the main message stays short.

Right now WidgetPrompts::information and WidgetPrompts::warning call the static QMessageBox::information and QMessageBox::warning helpers with just an Ok button. Those helpers offer no way to attach detailed text, so there is nowhere to put a failure reason. I'll add an optional details argument, defaulting to an empty QString, to both virtuals in Prompts and to the overrides. Existing callers then compile unchanged. The real implementation has to build a QMessageBox on the stack with the icon, title, text, Ok and parent, call setDetailedText, and exec it. A file-local helper in an anonymous namespace covers both icons and avoids duplicating that code. An empty details string should leave the box looking the same as before, with no details button, so I'm relying on QMessageBox treating empty detailed text as none.

The test double of Prompts must take the new parameter too. Besides recording titles, it should collect non-empty details separately. That lets tests assert that a failure path passes its reason along and that ordinary boxes pass none. Callers that have an error string available still need to be updated to pass it.